The home-pose test for the committed proof models can pass without proving anything. It checks that at least one geom collides and that the home pose starts with no contacts. But if the export simply keeps every pair of bodies apart, the home pose is contact-free no matter what. For those models I want each part's shape to be a small, known solid, so that not every pair of parts touches. The test should then confirm that the exclusions are selective, covering fewer than all pairs, while the home pose still starts with no contacts.

Today the HomePose test takes the quadruped from its builder and loads every other parameter through proof(GetParam(), "home"). That helper returns the model together with a folder of tetrahedron meshes. The test then compiles with the chosen collision option. It counts geoms with a non-zero contype outside the world body, expecting at least one, then resets to home and expects d->ncon to be zero. Nothing checks how many exclusions the export produced.

That gap is the problem. With tetrahedron meshes whose size and placement I don't control from the test, the exporter might reasonably decide that every body pair could touch and exclude them all. In that case ncon is zero trivially and the test stops distinguishing a careful exclusion scheme from one that disables collision wholesale. To make the assertion meaningful I need geometry small enough that some pairs genuinely never meet, and I need to say so in the test.

The proof helper is the obvious place to hook in, but it fixes the mesh content. So for the non-quadruped case I build the fixture in the test itself. I read the expectations with readExpectations(modelPath(...)), make a scratch folder named after the parameter plus "_home", and write one geometry file per body that has one. Each file is a binary STL cube a few centimetres on a side, centred on the part's own origin. Then I load the model with readModel. The cube is written in metres, so the export needs meshScale set to 1. Otherwise the cubes would be rescaled and the "small" premise lost. The quadruped branch keeps its own model and scratch folder; the export for it also gets meshScale 1, which should be harmless because it is set for every parameter. That still needs a check against how the quadruped's geometry is produced.

Some details matter here. Bodies with an empty geometry name must be skipped, not given an empty-named file. The STL writer uses an 80-byte header, a uint32_t triangle count of 12, zero normals, and a uint16_t attribute word per face. That means including cstdint. It also relies on a little-endian host, which is probably acceptable for these tests. The face winding is chosen to point outward, though zero normals mean the loader has to cope without them.

The new assertion is that m->nexclude is strictly less than nbody*(nbody-1)/2, the count of all body pairs. Since nbody likely includes the world body, that bound is a little generous, but it still fails if everything is excluded. Together with the existing checks, the test then pins three things. Some geom collides, not every pair is kept apart, and the home pose still starts with zero contacts, so the exclusions that remain must be the ones that actually matter.